Downloading a song sometimes leaves a file that is not a song. When the server answers with an empty body, the downloader reports the download as completed and leaves a zero-byte file at the chosen path. When a network that intercepts requests answers the song's address with its own web page, that page is saved too. Neither case should be reported as a finished song, and neither should leave a file at the target. The user should see a failure message instead.

Today an empty answer goes through the whole download path: the event sequence is 1, 2, 3, 4, 9, 6, lastResult() is Result::Completed, and an empty file stays at the target. The downloader treats "the transfer ended normally" as "we have a song". For an empty body I can keep the same event flow, since the request was made and the answer finished. At the end, though, zero bytes written has to count as Result::Incomplete, and the file it created has to be removed. The window then shows the "download not finished" status rather than revealing a saved song.

A web page in place of the song is different. The response headers already tell us, so I check the Content-Type before writing anything and treat a page as a failed request: events 1, 2, 8, 6, Result::RequestFailed, and no file at the target. I could sniff the body for markup instead, but the header is the signal the network gives us. Checking it up front means there is never a partial file to clean up. The check must ignore case and any parameters after the semicolon, and it must cover application/xhtml+xml as well as text/html. The test loops over those three variants and resets events each time.